Port errors that the system reports in its own words are put together by hand in several places. One Unix path for a failed open, the Qt refusal default, and the Windows refusal default each do it separately. The tcflush call that runs after opening ignores its failure entirely. Each of these "device: reason." messages should read the same everywhere, and a flush failure should be reported the same way rather than passed over silently.

Today unusableNode falls back to joining device, a colon, std::strerror(errno) and a full stop. The default branch of refused does the same with the QSerialPort errorString, and the Windows refused does it with systemText. Every other PortProblem message has a named helper, but this "anything else" case is copied three times. The copies agree now only by chance. I want one PortProblem function that takes the device and the system's own words, with no closing full stop, because strerror and Qt's text don't end in one. It adds the period itself. That keeps the wording in one place. It also lets the new tcflush check in SerialLine::open use it: capture errno before close() can overwrite it, close the port, and throw PortFailure with the path and strerror text.

The Windows file needs the PortProblem include. SerialLine needs cstring. Tests should pin that systemError yields exactly "device: words." and that the refused default and unusableNode fallback keep their current text. Forcing tcflush to fail is probably hard to test.